Reports stored in the program folder are not found when the name the program asks for differs in letter case from the file on disk. For example, "SATIS.RPR" does not find "RPR/Satis.Rpr", and its "FR3/satis.fr3" design is not found either. On Windows these names always matched, and existing installations rely on that, so lookups of report files, designs and templates should ignore case. Separately, sending a query report to Excel only warns that the output is not available. It should write a spreadsheet into the EXPORT folder and open it for the user.

Today the report catalogue builds paths from the name it is given and checks them exactly. On a case-sensitive file system, "SATIS.RPR" therefore misses "RPR/Satis.Rpr", and the matching design in FR3 is missed too. Finding the design is what should set ListOutputKind to 7, and that does not happen. OpenQueryReport with "satis.RPR" should reach the query report dialog, and TemplatePath("satis.rpr") should give the Tsr path. The catalogue was written for Windows semantics, so the fix is to resolve each path component against the real directory entries, ignoring case, and to return the name as it is spelled on disk.

Lowercasing or uppercasing names when files are written would be the wrong fix, because users' existing files keep whatever spelling they already have. The lookup itself has to tolerate case. The test expects TemplatePath("satis.rpr") to give programFile("Tsr/Satis.Rpr"), and no Tsr file is written in that test. So the template name probably has to follow the spelling of the report found under RPR, not the spelling the caller passed in, and I need to check how TemplatePath builds its name. OpenQueryReportFile, the design lookup and OpenQueryReport should all go through one shared resolver, so they cannot drift apart. When several files differ only in case, I will pick one deterministically. Folder names such as RPR, FR3 and Tsr need the same case-insensitive treatment as file names.

For output kind 2, RunQueryReportSql currently raises the "Excel: this output is not available in this program." warning. It should instead write the query result to programFolder() + "EXPORT/SATIS.RPR.xlsx", creating the EXPORT folder if it is missing, and then hand that file to the user's opener. The FR3 output for kind 6 keeps its warning. The workbook writer is probably shared with the command-line xlsx export, and I need to look at that.

The tests should pin down several things. Mixed-case report, design and template names must resolve. The design must still be detected, giving kind 7. The dialog must open for a differently cased name. For Excel, the test should check the exact opened file list, and the warning list should contain only the SATIS.FR3 message.